The table exchange that swaps the red- and blue-difference chroma tables copies eight tables twice, once for the normal order and once for the swapped order. The two blocks differ only in which source table goes into each destination, so the pairing is hard to read and the two halves can drift apart unnoticed. Related conversion code is being tidied the same way. I want each destination and its pair of possible sources stated once, while the swapped and unswapped results stay exactly as they are now.

Today `yuv_tables_exchange(int swap)` fills `yuv_tables` from `g_image` with two parallel `if (swap) … else …` blocks of eight `std::memcpy` calls. In the unswapped block each table of `t` gets its namesake from `s`. In the swapped block `cr_to_r` and `cb_to_b` trade sources, as do `cr_to_g`/`cb_to_g` and the four `packed_` tables. Then `update_terms()` runs and `g_exchanged` records `swap`. Nothing is broken. The problem is that the pairing is written twice, and a mistake in one block would look plausible next to the other.

I plan a small local lambda, `put`, that captures `swap` and takes the destination, the table it normally gets (`built`), and its partner. It copies from one or the other based on `swap`. The eight calls then each read as one row naming destination, own source and partner. I use a generic lambda with `auto*` parameters because the plain and packed tables probably have different element types, and this saves writing two helpers or a template function outside. The cost is that inside the lambda `dst` is a pointer, so `sizeof t.cr_to_r` no longer works and the size becomes `256 * sizeof *dst`. I still need to check that every one of these eight tables in both structs is declared with 256 entries. I also need to check that each `built`/`partner` pair has the same element type as its destination, or the copy length will be wrong. Another option is passing the arrays by reference so `sizeof` keeps working. That needs a template parameter for the extent, which I find noisier for the same result.

The early return at the top, `update_terms()`, and the `g_exchanged` assignment all stay as they are. Nothing outside this function needs to change for this part. The neighbouring cleanups, such as the shared cursor step and the shared word stores, are independent.

A test should fill `g_image` with distinct byte patterns and call the function with `swap` set to 0 and then to 1. It should compare all eight destination tables byte for byte against the expected source, including the packed ones and the last entry, so a short copy would show up. It should also check that `g_exchanged` follows the argument and that swapping and then unswapping restores the original tables.